Remote commands (Arm, Cancel, Status) decide whether a task is running by checking whether the main window's Stop button is visible. That describes how the window looks, not what the task is doing. They also stop the warning window's count on their own, apart from what Stop does. Remote commands should read the task's real state and stop a task exactly as pressing Stop does.

Today TaskInProgress returns FMain->BTNStop->Visible(), so "armed, warning or fired" is inferred from a control. Whenever that control's visibility and the task's state disagree, Cancel can wrongly answer kControlNoTask, and Status can report the wrong thing. The main form already keeps FState, so I will test FState != core::TTaskState::Idle. The other path is StopTask. It disables FWarn->Timer1, hides FWarn, and then presses Stop. That is a second stop routine that can drift from BTNStopClick. Pressing Stop should be the one way to stop. I will remove StopTask and its declaration and header comment. Cancel will call FMain->BTNStopClick(FMain->BTNStop) once it knows a task is in progress. ArmAs will do the same, guarded by TaskInProgress.

One case needs a check. StopTask hid the warning window even when no task was in progress. That no longer happens, so I must confirm that BTNStopClick itself closes FWarn and stops its timer when the task is in the warning state. I also need to confirm that the warning window cannot be open while FState is Idle. Tests should cover three cases. First, Cancel during the warning state returns kControlDone, leaves the warning window closed and its timer off, and sets FState to Idle. Second, Cancel when Idle returns kControlNoTask with core::kNoTaskText. Third, ArmAs over an armed task stops it before it applies the new settings.